A client can still command whether a character angers monsters, and can still trigger a dying monster's last skill, which could refresh a player's cooldowns whenever it likes. These should be the server's decisions, refused even when the client targets its own player, as invincibility and team already are.

GameEngineInboundInterface::ClientMayCommand already returns false for SetInvincibleConfigCmdPacket and SetTeamConfigCmdPacket, on the grounds that who may be hurt and which side a character fights on belong to the server. SetCausesAngerConfigCmdPacket and ActivateSkillConfigCmdPacket are not in that switch, so they probably fall through to the default path and pass for the player the client owns. That fits the same category. The skill one matters because a client could fire it on demand to reset its cooldowns. The simplest fix is to add both cases to the existing return-false group and widen its comment, rather than adding a separate per-target check.

In the ConfigCommandGate test, the single hostile check for SetInvincible should become a loop over all four server-decided packet types. Each must be refused with kHostile, and the failure message should print the type. Other gate cases remain as they are.